The test for capping event text claims to cover text that fills the cap exactly, leaving no room for the "... N more lines" marker, but it never forces that case. Whether whole lines land on the cap depends on the summary length and the cap value. The test also recovers the kept line count from the capped size, which depends on the marker's length. I want the test to hit the exact-cap boundary every time and check the marker reliably.

Today the test builds the summary line plus `fit` failed lines of 99 bytes, each costing 101 with its line break. `fit` is (kEventTextCap - summary.size()) / 101. It expects EventText to return that untouched. The comment says the last line "just fits only without the marker", but nothing makes the total equal kEventTextCap. Unless the remainder happens to be zero, the text ends short of the cap and the boundary goes untested. In the capped half, `kept` comes from (capped.size() - summary.size()) / 101. That quietly folds the marker's own bytes into the division and only works while the marker is shorter than one line.

I'll add a padding line of 'y' characters right after the summary. Its length is (kEventTextCap - summary.size() - 2) % 101, where the 2 is the break after the summary. The padding takes up the remainder, so the summary, padding and `fit` failed lines sum to exactly kEventTextCap. The test can then assert whole.size() == kEventTextCap as well as equality with Joined. Padding is better than picking a summary or cap that happens to divide evenly, because it keeps working if either value changes. If the remainder is zero, the padding line is simply empty, which Joined and EventText should still handle.

For the capped case I'll locate the marker with find("\r\n... ") and assert it exists. Then I derive `kept` from the text before the marker, minus the summary, its break and the padding line. The resize counts move from +1 to +2 to make room for the padding line. The test should pin down three things: exact-cap output is returned whole, capped output stays within the cap and keeps only whole lines, and the marker counts 500 - kept.